The command-line front end of stridewell still writes all of its own messages to the terminal in fixed English. That covers the hint printed after a bad option, the "error:" prefix, the report of a script file it cannot read, and the notice that the output was closed. These stay English even when the desktop is set to another language. The rest of the game's messages are being made translatable, so the CLI should follow the player's desktop language as well. Without that, a player running it in another language gets mixed-language output, and the most important messages, the errors, are the ones that stay foreign.

Today main in the CLI streams literal English text. When parseOptions returns Error, it prints "stridewell-cli: " followed by the parsed error and a fixed "Try 'stridewell-cli --help'…" hint. When resolveDataDir fails, when the script file won't open, and when commands.outputLost() is true, it prints an "error: " prefix followed by English text. Nothing picks a language at startup. The shared messages in other files now go through _() and fillIn, so this file is left as the odd one out.

My plan is to pick the language first thing in main, right after the SIGPIPE setup, with sw::useDesktopLanguage(sw::executableDir(argv[0])). The GUI makes the same call after constructing QApplication. Doing it before parseOptions probably means any option errors built there can also be translated, though parseOptions still needs a look to confirm that. Each user-facing string then gets wrapped in _(). I keep "error: " as its own translatable piece, the way the Terminal code now does, so translators see one consistent prefix. The script path goes through fillIn with a {0} placeholder rather than being concatenated, since word order differs between languages. The program name prefix "stridewell-cli: " stays literal because it is a name, not prose.

I leave the exit codes unchanged: 2 for option, data-folder and script errors, and 1 for lost output. A test should check that with no translation available the output is still exactly the English it is today. That includes the "Try 'stridewell-cli --help'…" hint and the filled-in "cannot read <path>". The newline handling also needs care. The hint and the output-closed message carry their trailing "\n" inside the translatable string, so a catalog entry must keep it. That should be checked against the catalogs.